A text cell whose characters run on into CONTINUE records does not come out right when one of those CONTINUE records is empty. The reader should step over empty CONTINUE records and join the text from the records around them, for every code page.

In RecordData's copy loop, once the current segment is used up, advance() moves to the next CONTINUE segment, and then min(n, seg_.size() - at_) bytes are copied. An empty CONTINUE gives a step of zero, and the loop still runs its memcpy and the rest of its body. The memcpy is then called on the data pointer of an empty segment, which is probably null, and a null source is not allowed even with a length of zero. The rest of the loop body, which I still need to read closely, may also not expect a step of zero. The smallest fix is to continue as soon as the step is zero. The next pass then sees at_ == seg_.size() and calls advance() again. A run of empty records is passed over one at a time, and the existing failure when advance() returns false still applies.

The test goes into the hostile-texts case for each code page. It adds a LABEL at row 2 that declares 5 characters but carries only "ab", followed by an empty CONTINUE and then one holding "cde". The test expects "abcde" as the first cell of that row. The row count passed to readXls goes up to 3, and the checks that are already there stay as they are.